Starting playback of an object whose thumbnail folder does not exist yet is slowed down: the server writes the "make thumbnails" mark to the database before the player's reply goes out. The player should get its response without waiting on that database write. The mark must still be recorded, even if the connection closes soon afterward.

Today ResolveObject checks the cache for the object's thumbnail folder. When the folder is missing, it calls DbExecute right there to set scanstatus to kScanThumbnails. That statement sits on the resolve path of a play request, so the player's first media waits for a database round trip it does not need. The web application only has to find the mark at some point.

Instead I am keeping the object id in a per-connection vector, thumbnailMarks, owned by the connection's own thread. A new RunThumbnailMarks runs the updates and then clears the vector. RtmpConnectionDestroy calls it, so a connection that closes right after a play still leaves its marks. The main loop probably should also call it once a pass's output has been flushed; that call site still needs a look. If the same id is queued twice, the update runs twice, which does no harm. A test should check two things: the play reply does not wait on the update, and scanstatus is set afterwards, including when the connection closes immediately.